When a skin is opened and saved again, its bitmap members come back rewritten. This happens even to a bitmap nobody touched. Resolution fields and other header details of the original file are lost, so a plain open-and-save no longer gives back the same bytes. Untouched bitmaps should be written back exactly as they were stored. Bitmaps that were changed should still be written fresh.

Right now every bitmap goes out through BitmapFileBytes, which builds a new file from the QImage. Its header comment says that file has no resolution and no palette. So a stored BMP with resolution fields or a palette comes back with different bytes even though the picture is identical. That is why the round-trip test can only compare tray.bmp as decoded images and not as bytes.

I want a helper next to BitmapFileBytes that takes the package, the member name and the current image. It extracts the member and decodes it as BMP. If the image is not null, the sizes match, and both images are equal after conversion to Format_RGB32, it returns the stored bytes unchanged. In every other case it falls back to BitmapFileBytes. A missing member, an unreadable one, a changed picture and a null image all take that fallback.

Comparing pixels is better than keeping a "modified" flag. Edits that return a picture to its original state still keep the original bytes, and the save paths need no bookkeeping. Converting both sides to RGB32 first avoids false mismatches when the stored file and the in-memory image use different formats.

The save code for each bitmap still needs to be switched over to this helper. The round-trip test should compare main.bmp, equa.bmp, imglist.bmp and tray.bmp byte for byte. It should do this for the built-in skin and also for a variant that uses system colours and fonts of height 0.